A host may call setStateInformation on its own thread while the cabinet chooser builds its menu and paints the switch on the message thread, and audio keeps running. Nothing exercises this combination today. The chooser reads the same cabinet choice that a restore rewrites: the factory IR index, whether a custom IR is in use, and the custom file name. A restore that names a custom file which no longer exists must not leave the processor pointing at a cabinet it cannot load. Restores from any thread should stay clean under ThreadSanitizer and always leave a loadable choice.

The concurrency suite already drives real threads against real shared data. ProcessorSwitchesAmpModelsAndCabinetsWhileAudioRuns switches amp models and cabinets while an AudioThread calls processBlock. What it does not cover is the path a host actually takes: restoring a whole saved state from a non-message thread while the editor's chooser is alive. The chooser reads the selection held in getAmpCollection() to decide which item is ticked and what the switch shows. customIrInUse is an atomic, but customIrFilename and the factory index probably are not read under the same guard that setStateInformation writes under. That needs a look in both the restore path and the chooser.

The second concern is what a restore leaves behind. A saved state can carry customIrInUse set to 1 alongside a customIrFilename that has since been deleted. If the restore takes the flag at face value, the stage is asked to use a file it cannot open. I want restore to fall back, so that whenever customIrInUse is true the recorded filename is one that loads. I would rather check this at restore time than have every reader, menu, paint and stage, cope with a dangling name.

For the test I build six states in the "TorvoV100" XML format, each with a CabIR child. They cycle the amp number, the factory IR index, cabIrOn and customIrInUse (set when i % 3 == 0), and alternate between a real temp WAV and a "gone" file that does not exist. State 3 is the important case: it claims a custom IR that is missing. Amp and factory counts pass through jmax(1, …) so the modulo never divides by zero if a collection is empty. I use MultiIrComponent directly rather than a full editor, and call its createMenu() and paint() into an offscreen Image. The chooser's createMenu therefore has to be reachable from the test. Only a cosmetic blank-line cleanup touches the chooser's source file.

The loop runs for switchingTime and also until at least two restores have finished, so a slow host thread still produces real overlap. Each menu must have at least three items, since a restore must never leave the chooser with an empty or truncated list. After stopping the host thread and the audio, the test checks that menus were built, that blocks were processed, and that the output stayed finite.

The final assertion is the one that holds the fallback in place. Either no custom IR is in use, or the filename is the custom file that exists. Running this under ThreadSanitizer is the point of the suite. Any unsynchronised read of the filename or factory index by the chooser during a restore should show up as a reported race, not as a flaky crash.